Drawing a frame spends too much time in two hot paths of the software blitter. Colour-keyed blits walk every row one pixel at a time, for both 16- and 32-bit surfaces, even though sprites and tiles are drawn this way all frame long. The full back-buffer clear at the start of each frame also goes row by row. I want both made markedly cheaper. The output must stay pixel-for-pixel identical: keyed pixels keep what is under them, nothing outside the rectangle is touched, and blitting a surface onto itself still behaves as it does now.

Today BltFast handles a keyed row with a scalar loop. For each pixel it compares the source against the key, narrowed to uint16_t or kept as uint32_t depending on bpp, and copies the pixel only when it differs. Unkeyed rows already use memmove. ColourFill works out whether every byte of the masked colour is the same. If so it memsets each row; if not it memcpys bpp bytes at a time. Both run once per row, and the per-pixel branch in the keyed loop is the main cost. The compiler can't turn it into vector code because it is a conditional store.

For the keyed case I want a branch-free select over 16-byte groups. I'll use GCC/Clang vector extensions with a lane type templated on the pixel width, which gives 8 lanes for 16-bit pixels and 4 for 32-bit. Comparing against a splatted key gives an all-ones mask on keyed lanes, and the new value is (from & ~mask) | (to & mask). I load and store through memcpy so unaligned row starts such as odd x offsets stay well-defined. The leftover tail pixels go through the scalar loop. I'm not hand-writing SSE intrinsics, because the extensions keep a single source for both widths and every target.

The catch is overlap. The vector step reads 16 bytes of destination and writes them back whole. When src and dst are the same surface, rows can overlap, and a wide read-modify-write could pick up pixels already rewritten, or ordering could differ from the scalar loop. So when src == dst I keep the existing per-pixel loop exactly. Two different surfaces own separate pixel buffers, so their rows can't overlap and the wide path is fine there. The choice is a single bool passed down per row.

For the fill I'm replacing the byte-pattern test with a typed fill. I narrow the value to uint16_t for 2-byte surfaces and leave it uint32_t otherwise, which matches the old mask. When the rectangle spans the full width and pitch equals width times pixel size, the rows are contiguous, so the whole block is one run starting at r.top. Otherwise it stays one run per row. A value of 0, the per-frame clear, goes to memset and anything else to std::fill, which compilers vectorize. Non-zero colours with uniform bytes used to get memset and now go through std::fill. That costs less than a pixel-wise memcpy and gives the same bytes. I need to check that the pitch comparison is what keeps padded surfaces off the single-run path, and that the Inside check still runs before any of this.

The wide path has to agree with the scalar one in a few places. Rows shorter than one group must fall straight through to the tail. A keyed pixel in the first or last lane of a group must keep the destination. The blit must never touch the pixel just before the row or just after it. The key comparison also has to use the narrowed key, as it does now.

The test should use a row long enough for several full groups plus a tail. Width 37 on the 16-bit screen gives four groups of 8 and 5 left over. The key pixels should be scattered by a formula across rows, and the row should be placed at odd coordinates so the loads are unaligned. Blit an unkeyed picture first, then the keyed one over it, and check that every keyed pixel is unchanged from before and every other one has the new colour. Finally check that the pixels just left of the row and just right of it are still zero.